When an agent sends a request frame containing bytes that are not UTF-8, the reader swaps each one for U+FFFD, and path-taking methods then act on that altered name. This can create or export a file the agent never named. Such paths should be refused. A U+FFFD the agent actually wrote must still be accepted as an ordinary character.

Today read_rpc_request decodes the frame and substitutes U+FFFD for every invalid byte. That is fine for echoing an id back to the agent. But the JsonRpcRequest it returns keeps no record that a substitution happened. A converter.plan.create output or a converter.export.execute destination that contains U+FFFD therefore looks the same whether the agent wrote the character itself or the decoder produced it. Rejecting every path that contains U+FFFD would wrongly refuse legitimate names. So the request needs to carry a fact from decoding. I am adding a flag to the request, set when the decoded text differs from the raw frame. A helper then treats a path as replaced only when that flag is set and the path contains U+FFFD.

A frame with a bad byte only in the id, not in any path, also sets the flag. Its paths are still accepted unless they contain U+FFFD. The plan and export handlers probably need to call the helper and return their existing invalid-path codes. In this test I am pinning both cases: an id sent with a raw 0xFF byte sets the flag, and an id written as a real U+FFFD leaves it false.